Several comments have drifted out of shape. Some run past the line width, others wrap early or align unevenly, and the note for the lock-folder problem reads backwards: it calls a folder "closed to other users" a problem. I want these comments tidy, formatter-clean and saying what the code means, with no behaviour change.

In the lock-folder header, the trailing comments on the LockFolderProblem values are padded more than they need to be. The kOtherOwner comment is long enough that it probably overruns the line width. The kCannotMake note says the folder "can't be made, or closed to other users". That reads as if a folder closed to others were the failure, when the failure is a folder that is not closed. So I fix the wording rather than only realigning it, and I add "a" before "file" for parallel phrasing. The comment on named_lock_folder_problem needlessly breaks before "*folder", so I join it onto one line.

The same cleanup is due in other files. I rewrap the comments on make_block, kPosixInstanceQuery and read_compiler_results so no line overruns, and I drop a namespace that is closed and immediately reopened before durable_copy. None of this touches behaviour. The check is that everything builds, the formatter reports nothing, and existing tests still pass unchanged.